Passes handed to crew can read the timeline blob, but today every viewer receives it unfiltered. Cues meant only for one department reach everyone, so a pass holder sees cues that are none of their concern. Department-only cues should reach only the operator and passes that hold that department, with the pass's departments set in the passes data. Alongside this, the timeline needs its own request route that goes through the same relay to the control window that existing actions use.

Right now handle_blob special-cases the chat blob only. It resolves the token, notes whether the viewer has CONTROL_PERMS and which pass it holds, and runs filter_chat_for_viewer. Every other key, timeline included, falls through to json_reply(*text) untouched. So the need is a matching branch for "timeline". It resolves the token the same way. When there is a pass, it reads that pass's departments from st.passes under its mutex, matching on id. It then calls filter_timeline_for_viewer with the operator flag and a pointer to those departments, or null when there is no pass. I look the pass up in the store rather than trusting a copied field on TokenAccess, because the departments are a new field on Pass and are parsed from "depts" in the passes text. I copy the vector out while holding the lock so the filter runs after the lock is released.

The new timeline route also has to forward its message to the control window. emit_sync_to_main already does that relay, but it sits in the anonymous namespace. I move it into webroutes and declare it in the header, so handle_timeline can sit in another translation unit and still call it. After the definition I reopen the anonymous namespace and bring it back in with a using-declaration, so the existing callers here keep compiling unchanged. The dispatcher then gets a case for RouteId::timeline that awaits handle_timeline.

Edge cases: a pass id no longer present in the store leaves depts unset, so that viewer is treated like one without a pass. A pass with an empty depts list should see no department-only cues. Tests should pin down that the operator sees everything, that a pass sees only cues for its own departments, and that a tokenless viewer sees none.